Replacing text in a file whose name is at or near the folder's longest allowed name length fails. The new content is first written beside the file under a longer temporary name built from the original name, and that name is too long for the filesystem, so the replacement is refused. Undo of a restore point probably hits the same wall for such a file. Files with long names, including long UTF-8 names, should be replaced and restored like any other. Any shortened temporary name should still read as valid text when the original name is valid UTF-8.

Right now SwapInContent builds the temporary path as the folder plus "." plus the file's own name plus ".ferret-XXXXXX", then hands it to mkostemp. That adds fifteen bytes to the name. Once the original name is within fifteen bytes of the folder's name limit, the template is longer than the filesystem accepts and mkostemp fails. The same kind of temporary copy is probably used when undo writes the original back beside the file, so a restore of a maximally long name likely fails too.

The fix I want is to keep the ".NAME.ferret-XXXXXX" shape and shorten only the NAME part. I'll query pathconf with _PC_NAME_MAX on the folder, or on "." when the folder string is empty, and fall back to NAME_MAX if it reports nothing usable. The room for NAME is that limit minus the suffix and the leading dot, and zero if the limit is smaller than that. I prefer this to a fixed short name or a hash because a truncated prefix still tells someone which file a stray temporary belongs to. If NAME is longer than the room, I cut it there. When the name is valid UTF-8, I step the cut back past continuation bytes (10xxxxxx) so the result ends between characters. A name that is not UTF-8 is cut at the byte.

Edge cases are multi-byte characters that straddle the cut, with widths of two, three and four bytes, and a non-UTF-8 name such as a run of 0xE9 bytes. A short name like "f.txt" must be kept whole. The helper needs IsValidUtf8 and <climits>. Undo should go through the same construction, or I need to check that it does.

The replace test should write each such name at the folder's limit. Using the before-swap hook, it should capture the temporary's name and check four things: its length is within the limit, it starts with "." plus a prefix of the name and then ".ferret-", its UTF-8 validity matches the original's, and an ordinary name is not shortened. A restore-journal test should confirm that undo puts back a file whose name is as long as the folder allows.